Several test files each carry their own copy of the same helper that lists a folder's names in sorted order. The replace tests have a file-local `entries`, and the record I/O tests have both a lambda and a file-local `folder_entries`. The copies are identical. Maintainers want one shared version in the common test support header, so that the checks on "which files are left in the folder" behave the same everywhere and cannot drift apart.

In this test file, `entries(dir)` walks the folder with std::filesystem::directory_iterator, collects each filename, sorts the list and returns it. `hidden` builds on it to pick out the dot-prefixed names, which are leftover temporaries. Two tests call it directly: the held-outputs test, which checks that the folder holds exactly "linked", "other" and "own" when a replacement fails, and the writability test, which checks that only "dir" remains. The record I/O tests repeat the same code twice. Since the testkit header already provides `read_file` and `capture`, it is the natural place for a single inline `folder_entries`. That header then needs `<algorithm>` and `<vector>`.

I'm choosing the name `folder_entries` rather than `entries` because the record tests already use it, and because `entries` is also used there as a local variable name. I'm keeping the behaviour exactly the same: hidden files are included and the list is sorted. Callers compare against sorted literals, and `hidden` relies on dot entries being present, so changing either would break them. Here I'll delete the local helper and call `testkit::folder_entries` in `hidden` and in both assertions. Nothing new needs testing. The existing assertions should still pass unchanged, which confirms the shared helper matches the old copies.